The script commands SEENFLAG and FULLOPEN do nothing real yet. They only hand off to placeholder hooks that are never filled. Scripts that mark gallery pictures as seen or unlock every extra have no effect. The seen flags should change, and the shared data should be written out so the gallery reflects them.

Today SeenFlag reads the mode and the first and last picture names, then calls Route with e.pending.seenFlags. FullOpen does the same with applyShowAllList before WriteSave. Those pending hooks are being dropped from PendingOps along with the other extras hooks, so these commands need real behaviour. SeenFlagCommand already looks names up case-blind in a gallery list and sets or clears seen bits. I make it return whether it did anything, and pass it e.startup.galleryList, which start-up now builds from "_VIEW". FullOpen calls UnlockAllExtras before its existing WriteSave(e, 0).

Edge cases: a missing name, or a last that comes before first, leaves the flags untouched. That case returns false, and I skip the write so nothing is saved needlessly. When the range succeeds I call WriteCommonData, passing mode == 0. That looks like a flag for the clearing case, which I still need to confirm against WriteCommonData's signature.

Tests should pin down two things. First, a valid range sets or clears the bits and triggers the common-data write. Second, a bad range changes nothing.